Saving the main window settings and the font face can report success even when the settings key fails to close at the end, so a lost save goes unnoticed. Both writers should report failure whenever closing the key fails, not only when an individual value write fails.

Both writers end their WriteChain with result(). That appears to hand back the accumulated WriteChainResult while the key is still open. The key is probably closed later, when the chain is destroyed, so the outcome of close() never reaches the caller. writeFontFace returns result().complete(), and writeMainWindowSettings returns the chain's result directly, so a failed close can look like a full success. I am using the new terminal call, finish(), instead of changing result(). result() may serve elsewhere as a non-terminal read, and finish() makes the end of the chain explicit. It closes key_ if present, sets written to 0 when close() fails, resets key_, and sets stopped_.

There are edge cases. When key_ is null because opening failed, close() is skipped and the existing result is kept. I assume complete() turns false when written is 0, but I still need to confirm that. Other callers that end with result() need a look too. A test should use a store whose close fails and check that writeFontFace returns false and the main window result is not complete.